A wall exactly as thin as the cover allows (b = 2·cover + 40) still lays the main bars of the two faces nearly on the mid-plane, so they overlap. Keep each face's bars at least half a diameter off the mid-plane, and warn which position no longer fits inside its cover.

For a face bar, the transverse position is probably half the width less the cover, the vertical-mesh diameter and half the bar's own diameter. With b 120 and cover 40, 16 mm main bars against 8 mm verticals land 4 mm from the mid-plane, so the two faces' bars overlap. I want the face offset held to no less than half the diameter: main bars at ±8, while the 12 mm top-edge bars, at 60 − 40 − 8 − 6 = 6, sit exactly on that bound and stay where they are. Holding the value marks the position as a misfit, so it needs a warning.

Today misfits are reported together by WarnMisfits, and DropIfEmpty is called only for some positions. I'll replace both with one step that runs after each position is filled. It warns if that position was held and drops it if it has no bars. Every builder then has to call it, including main tie, top edge, mesh and opening ties. The test should fix the Y values, the exact warning text for "glavna donja zatega", and a clean geometry check.